In mouse-and-keyboard mode, turning the mouse wheel during play does nothing, although the game's battle mouse support can make use of it. Wheel turns should reach the game. Sideways scrolls should not, keyboard-only mode should not, and neither should turns while the overlay menu or the save-slot picker covers the screen.

Right now PlaySession::on_window_event handles mouse buttons and key input, but a screen::MouseWheel event matches none of its branches and is dropped. The game hooks probably already offer a wheel entry next to right_press, so I only need to pass the direction along. I call hooks_.wheel with whether lines is positive, and only when bindings_.mouse_keyboard is set, lines is nonzero, and the slot picker is not on screen. A sideways scroll arrives with no vertical part and so has lines of zero. The picker covers the game's file screen, and a turn there would scroll a list the player cannot see, so I check picker_shown from the slot picker input header, which I need to include.

The test should run the key-log fixture with the battle mouse rebuilt as supported and send a wheel event on a fixed frame. It checks that mouse_used becomes nonzero for a turn up and for a turn down. It stays zero for a zero-line scroll, in keyboard mode, and when Escape has opened the menu first. I expect the open-menu case to pass because the open menu takes the turn before this branch runs, but I should confirm that.